If a selection drag is interrupted, the magenta outline can stay in the icon. That happens when a tool is chosen by keyboard or menu, a new icon is made, an icon is loaded or saved, or a dialog swallows the mouse release. The outline can also land in an undo level, and a stale drag can later restore old cells. Any interruption should end the drag cleanly.

Today a drag only ends on a left release or a command. endDragOffGrid finishes a Pointer selection only when the state is not busy and state.tool is still "Pointer". If the tool changed mid-drag, the outline stays in the cells. Tool changes assign state.tool directly, so nothing ends the drag. In admitDragEvent, a move without the left button is still admitted, so a drag whose release a dialog swallowed keeps going.

I want one entry point, endDrag, that does nothing when no drag is in progress. For a Pointer drag it restores the snapshot, taking the outline out, and for a shape it keeps what was drawn. selectTool calls it before changing state.tool. The toolbar and menu handlers use selectTool and then call showModelChanges. Loading and saving call endDrag first, and probably so should new icon. A move without the left button calls endDrag. The test should cover a keyboard tool switch, new-then-undo, and a lost release.